When a calendar has more upcoming events than one calendar is allowed to add as countdowns, the extra events are dropped and nothing in the Calendars section says so. Someone who switches on a busy calendar ends up with fewer countdowns than expected and is given no reason. Under each switched-on calendar that has events past the limit, the section should say how many later events were not added and what the per-calendar limit is.

Right now rebuildToggles builds one toggle row per calendar and, for subscribed calendars, adds a line from subscriptionStates_ beneath it. The rows carry no information about events past the per-calendar cap. The counts of those events come from elsewhere, so I'll follow the setSubscriptionStates pattern: a setter that stores a map by calendar id and takes effect on the next setCalendars. rebuildToggles then adds a caption line when the count is above zero and the toggle is checked. An unchecked calendar adds nothing, so a message about what it left out would only mislead. The new line goes into listLayout_ and extraRows_, the same as the subscription line, so it gets cleared on the next rebuild and counted in the height the rebuild works out.

The text uses translate with %n so it pluralises properly. %n needs an int, so I clamp the size_t count to 1,000,000 before casting. The limit comes from kMaxFeedCountdownsPerCalendar and is formatted through QLocale, which means including the calendar sync and translation headers. The label shares caption styling with the subscription line, word-wraps, and has a left margin so it lines up with the toggle's text. It gets an object name built from "beyond:" plus the calendar id, which lets tests find it. Tests should cover these cases: a checked calendar with a positive count shows the line, an unchecked one does not, a zero count does not, and a calendar with no entry in the map does not. Whoever computes the counts still has to call setBeyondCap before setCalendars, and that caller needs a look.